The DXCC table window's source no longer matches the project's formatter settings. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit and the formatter would break them. As a result, running the formatter over this file produces changes unrelated to any feature work, and those show up as noise in reviews and blame. The file should be brought in line with the formatter's output. The program's behaviour must stay exactly as it is: the table, combo boxes, column widths and row count label all keep working the same way.

The file currently has two kinds of layout drift. In `DxccTableModel::data`, the centre-alignment check for the count columns is split over two lines, and so is the `Compte->setText(replaced(msg::kRowCount, ...))` call in `applyView`. Both would fit on a single line, so the formatter joins them. Two statements in the `DxccTableWindow` constructor go the other way and are too long: the loop that fills `Colonne` from `dxcc::dxccTableColumns()` and the `Table->setColumnWidth(1, qMin(...))` line that caps the entity column at the width of 26 'n' characters. The formatter breaks each of these at its own preferred points. The hand-made break in `addItems` no longer matches what it would choose, so that one changes as well.

I'm taking the formatter's output as it comes rather than tuning the wrapping by hand or putting format-off markers around these spots. Any hand adjustment would get undone the next time someone formats the file, and markers only hide the drift. Related files are being touched alongside, and a member comment in the cluster client is being realigned in the same spirit. Running the formatter over the whole project in one go is a separate choice, so I'm keeping this to the files being touched.

The main risk is changing meaning by accident, so I'll check the result token by token. The `for` loop must still have the single `addItem` call as its body; wrapping it onto the next line without braces doesn't change that. The `qMin` call must still take the current width of column 1 and the font-metrics advance as its two arguments, and `int(Qt::AlignCenter)` must still be returned only for columns at or past `kLeadColumns`.

This doesn't need a new test. The existing tests for the DXCC table window, covering column contents, sorting, filtering by one column and the row count text, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits and that the build is clean.